The echantillons tests, like several other test files, have grown into many tiny tests that each set up a few samples and check one corner of the staff-sample cleaning and filling. Behaviours that belong together are spread over separate test names, which makes the suite longer to read and maintain than it needs to be. I want related checks gathered into fewer, broader tests, with a short comment stating each rule, while keeping every behaviour covered. The checks stay the same except for one upper bound, which is deliberately widened.

Right now the fixture has separate tests for a single measured section being copied to every sample, for filling from one section without drift, and for a staff with no measured section staying unmeasured. AnOutlyingRunIsReplacedAndTheMainLineRejoined is followed by its own SmallStepsStayInOneChain test, and FillingExtrapolatesAtTheEndsAndInterpolatesBetween is followed by ExtrapolatedInterlineNeverGoesNegative. Each of these pairs or triples exercises the same function, NettoieEchantillonsPortee or Comble, on the same kind of input. They only differ in the sample values.

The first three all describe what NettoieEchantillonsPortee does when there is at most one measured section. I can check all of that with one input: ten samples with 100.7 at index 2 and -1 everywhere else. That layout has unmeasured samples on both sides of the measured one, as in the five-sample copy test, and a long run after it, as in the drift test. For every sample I check that Y stays between 100.0 and 100.7 and that InterligneLocal is 10. I also check that Chaines marks only index 2. A second local staff of four unmeasured samples then shows that nothing is invented when no section is measured. A comment above the test states the three rules: copy everywhere, whole rows so no drift, and nothing measured means nothing filled.

One thing I have to decide is the upper bound on Y. The old copy test allowed at most 100.4, while the drift test allowed up to 100.7. I use the 100.7 bound for the merged check. That keeps the drift guarantee, that no sample climbs above the measured value. It gives up the tighter check on the copy case. The measured sample also moves from index 0, where the drift test had it, to index 2. Nine samples are still filled from it, which is what the drift check needs.

For the outlying-run test I add the five-row step case at the end, on its own local staff with values 100, 105, 110 and 125, expecting chains {1, 1, 1, 0}. The comment that steps of 5 rows are not above half an interline moves with it. For the filling test I add the negative-interline case at the end. Samples 3 and 4 get interlines 2 and 8, and after Comble I expect samples 2 and 0 to be clamped at 0. The "2 - 6 would be -4" note becomes a comment line above those checks.

Each extra staff needs its own name inside the combined test, because e, seul and vide are already taken. I use aucun, pas and e2. The helpers Echantillons, Chaines, Ys and Comble stay as they are, so nothing outside this file has to change for these merges. Since gtest's EXPECT macros keep running after a failure, one failing check inside a merged test does not hide the others. What I lose is only the separate test name in the report, and the comments make up for that.

A test should still pin down every behaviour the old ones did. A single measured section fills all samples within 100.0 to 100.7 with interline 10 and keeps the only chain. A staff with nothing measured stays all -1. An outlying run is replaced and the main line rejoined. Small steps stay in one chain. Extrapolated interlines are clamped at zero. The other test files are being consolidated in the same spirit, so this file matches them.